The logic that gathers a split's training-fold songs and their normalised features is written twice: once as a file-local helper next to evaluateTarget and once inline in crossFittedVectors. It should live in one shared place beside makeSplits, so both callers use the same code and cannot drift apart.

In this file, innerPart is a static-scope helper sitting just above evaluateTarget. It walks s.inner and appends train[i] and s.x[i] to the output vectors. The cross-fitting code elsewhere repeats the same loop inline, because it cannot see this helper. I'll move the function to the split module, next to makeSplits, and declare it in that header with the comment explaining that songs and features are appended. Then crossFittedVectors can call it as well. Here I only delete the local definition. I'll leave evaluateTarget's call sites as they are, since they will resolve to the shared declaration in qorn::training. I still need to check that this file includes the split header.

Putting it in a utility header would scatter the Split concept, so I'm keeping it next to makeSplits. Behaviour should be identical. A test that builds splits and compares innerPart's output against s.inner order would pin this down, including the fact that it appends to non-empty vectors rather than clearing them. One small cleanup: the evaluateTarget comment that sat above the old helper now sits right on evaluateTarget again, which is correct.